A field's leave handler lives inside the catalogue field-entry helpers, so screens outside the catalogue reach into it and each screen writes its own leave handling. Other controls cannot share one consistent rule for when a field counts as left. The rule should live with the shared screen-event helpers.

Today this header declares onLeave next to FieldEntry. Its implementation installs a LeaveFilter named kCallsScreen, which runs `left` on FocusOut only if the field was entered while visible. It skips focus lost to a popup or to another window. The invoice report screen calls catalogui::onLeave for its date boxes. The layout designer uses editingFinished for its paper-form look-up, which also fires when a message box steals the focus. I am moving the leave logic to forms::onLeave in screen_events.h, and kCallsScreen moves there from the screen header. That way detachChildren, focusColour and bindKeys can share one notion of a screen's events.

Here I drop the declaration and rewrite the FieldEntry comment to point at forms::onLeave. setFieldEntry just forwards `left`. Callers add screen_events.h to their includes. Tests should check four things: the handler does not run on popup or window focus loss, it still runs on a Tab to a sibling field, detachChildren still removes the filter, and the paper look-up runs once on Enter.